When the tuner service restarts or the link reconnects, the radio comes back silent. The station shows on screen, but nothing is heard until the listener switches sources again. After every reconnection the tuner's audio should be back on or off exactly as the program last asked.

Today TunerLink::Connect powers the tuner up, sets band and seek sensitivity, and reads the registers back. The power-up writes register 2 whole, so the audio bit comes back cleared. SetTunerAudio only writes that bit once and forgets it. If the service restarts, the tuner stays muted while the screen looks normal. A call made while the link is down is either lost or undone by the next power-up. A retry loop in the screen code would be the wrong fix. The link itself should remember the program's choice in a member that starts at 0, because a fresh tuner is muted. SetTunerAudio records the choice and writes it only when connected. Connect writes the remembered bit after its power-up sequence.

Here in the service test I pin down the service's own view. For each of on and off, I set the audio, restart the service, poll once so the link notices, and reconnect. Then I check "powered" and that "audio" matches what was asked.